When a settings file holds a value like "12abc" or "1e2", the loader quietly reads it as a number from its leading digits, or as 0 when there are none. Such values could never have been written by the original Windows program, so they mean damage. Damaged numbers should be reported and replaced as if out of range. A damaged version number should refuse the file as unreadable, and an empty or absent value should still count as absent.

Today readNumber hands profileInteger whatever findValue returns, with kAbsent as the default. profileInteger returns that default only for empty text. Anything else goes through strtoul-like head parsing, so " 12ab" gives 12 and "ab" gives 0. Both can land inside a valid range and pass unnoticed. profileInteger now returns its default for anything that is not a whole number, so the codec needs a second sentinel. I want absent and malformed kept apart.

I keep kAbsent (65535) for an empty or missing value and check emptiness here myself. Otherwise profileInteger's default would swallow both cases. Everything else goes to profileInteger with kNotANumber, set to INT_MIN, as its default. That sits below every field range and every version, so the existing range checks report and replace it. The version check also refuses the file, with no new branch needed. That needs <climits>. Reusing kAbsent for malformed text would be simpler, but then a damaged value could not be told apart from a missing one.

Tests should pin down several things: "12ab" in a setting is reported and replaced, a non-numeric version refuses the file, and an empty value still reads as absent. I should probably also check that refusal and the version path use readNumber.